The register tool shows paths and response text through a UTF-8 helper that lives inside the register tool. That helper should become a shared core facility, so register code and other code display non-UTF-8 paths and bytes the same way, with ill-formed pieces shown as U+FFFD.

Right now this file includes tool/register/utf8_text.h and calls lossy_utf8(pair.path) to build the shown path. That string goes into the "read per-target manifest {}" error when read_whole_file fails. The same helper is used in the signing-key loader, in the curl debug callback, for the response body in post_to_registry, and in the per-target POST progress line. A conversion this general should not sit under a tool-specific directory, so I am moving it to core/path_text.h as path_text. All these call sites then go through one core include. I could keep lossy_utf8 and just re-export it, but a core name makes it clear the function is for general use.

Callers keep the same behaviour: UTF-8 output, with each ill-formed piece becoming U+FFFD. The HTTP file still includes utf8_text.h because it probably uses something else from that header, and I need to check what that is. path_text has to accept both filesystem paths and std::string_view, because the curl debug callback passes raw bytes. A test should pin down the U+FFFD replacement for bad sequences and show that valid UTF-8 paths come out unchanged.